When a catalog is read outside a full indexing run, its new part goes into a segment file of its own. These one-catalog segments pile up in the index folder, and nothing clears them until the next full indexing run. In the meantime every search opens one file per scan, which gets slower the more the database is used. Small segments should be folded together once there are too many, keeping the newest entry of each catalog. Full indexing should go on merging and cleaning up exactly as it does now.

Today the segment-handling pieces are private to the indexing file, in its anonymous namespace. These are `OpenSegments`, the `Found` pair of segment and entry, `EntriesOf` (which collects a catalog's entries matching an identity, newest `ReadAt` first, and skips segments that throw `DamagedPart`), the `MaxSegments` limit of 8, and `Merge`. `Merge` takes the folder's hold. It finds the newest current entry of each file, sums live and total bytes, and merges when there are more than `MaxSegments` segments or the dead bytes exceed half the live bytes plus 4096 per segment. It then unlinks every segment when it merged, or only the unused ones when it did not. Only `IndexDatabase` can reach any of this.

The need comes from the scan path in the written-catalog-part code. `Store` commits a fresh `SegmentWriter` for each catalog it makes a part for, so every scan adds a segment and nothing there ever merges. To merge from that path, the helpers have to live in a shared place. I'll move them into their own header and source, `Segments.h`. `Found` becomes `FoundEntry`, which reads better as a public name, and `KeepFound` follows it as `KeepFoundEntry`. The full merge becomes `MergeSegments`. Its dependency on `Run` is cut by passing the database descriptor, the `ChangeTimes`, the file list and an optional stop flag. `IndexDatabase` then calls it with `run.Database`, `run.Times`, `files` and `options.Stop`. I'm assuming `run.Stopping()` is read from that same flag, but I still need to check.

I won't reuse the full merge on the scan path. It asks for the current identity of every catalog file and needs the whole file list, which is too much work after each scan. Instead I'll add a cheap `MergeSmallSegments`. It only acts once there are twice `MaxSegments` segments, and it keeps the newest entry of each catalog from what the segments themselves hold. That means walking each segment's table without knowing the names in advance, so `Segment` gains `EntryAt`, which returns an entry with its `FileName`. It must raise `DamagedPart` when the name offset or length runs past the names block. `Make` also has to keep the `IndexFolder` it opened, so `Store` can hand the folder to the merge after `Commit`. Any failure there is already swallowed by the existing catch-all, which is fine for a cache.

Copying entries needs a look as well. `SegmentWriter::Copy` rebuilt the entry from only six fields and dropped `AllTimesCoded` and `Filter`. A merge would silently lose those, so `Copy` should copy the whole entry and overwrite only the name, stamp and offset. `NamePart` needs the same two fields from the part's shape.

There is one behaviour shift to watch. The old `Merge` simply returned when it saw `Stopping()` in the middle of copying. The new function raises `ReadingStopped` instead. The existing catch in `IndexDatabase` already handles that, and either way the writer is never committed and no segment is unlinked. Other cases carry over: an empty live set means nothing is written, and segments with no current entry are still removed. The hold on the folder still keeps a second process out, and that process just leaves. `MaxSegments` moves into the header as an inline constant.

Tests should pin down several things. Indexing a database with more than eight segments still leaves one segment, holding only the newest entries. A run that is stopped mid-merge leaves the old segments in place. Many separate scans collapse into one segment once sixteen have built up, and each catalog's newest part stays readable. Copied entries keep their `Filter` and `AllTimesCoded`. A segment whose name table is damaged is skipped rather than aborting the small merge.